The reduced ways of rasterising a series (with summary, without summary, and appended) must light exactly the same pixels as drawing every segment one by one. The tests do not yet cover the spots where these paths are most likely to disagree. Those spots are segments on the field's last column and row, segments running just outside an edge, and backward segments that start at or beyond an edge. Some of these should draw nothing at all, and the test cannot yet say so. I want these cases covered in every view orientation, so that off-by-one edge pixels cannot slip back in.

reducedMatchesSegments renders each case with TPath::Segments as the reference. When the series has more than one point and View.XMin is below 400, it checks that the reference lights some pixels. It then requires Summary, NoSummary and Appended to show no FirstDifference against it. The canvas now draws one-pixel lines itself, lighting the start pixel and never the end, inside the box of the two ends. The line batch therefore hands segments over as they are, instead of turning a backward line into a shifted forward one. That shift could land a pixel one step over a boundary or drop a start pixel, so the edges of the clip are where I need the comparison to bite.

Some edge cases legitimately produce nothing. One is a backward segment lying just below the field, from (130, 0) to (-426, -442). Another is a segment from (340, 130) to (341, 139), which starts on the right edge and leaves. The existing "lit pixels > 0" check would reject these, and simply excluding them would weaken the test. I would rather state the expectation, so TCase gets a Blank flag and a BlankCase helper. For blank cases the reference must have zero lit pixels, and the path comparison then forces the reduced paths to be empty too. That pins down that no path sneaks a pixel into the field from just outside.

Beside the hand-made rows, I want volume near each edge. NearEdge builds 400 points around one edge of the default view, using the coordinates in the helper's comment: left x = 0, right x = 340, bottom y = 0, top y = 260. The across-edge coordinate is the edge plus off(rng) / 2.0, with off drawn from −8 to 8, so it lands on, beside and halfway between pixel positions. The along coordinate is across(rng) / 2.0, with across drawn from −30 to 600, so it spreads along the edge and past its low end. Consecutive points then cross the edge, run alongside it, and step back over it, in both directions. A sorted-X variant sorts only X. That breaks the pairing with Y, which does not matter for this, and it probably sends the data through the monotonic-X route of the reduction. Every combination is also run with both axes inverted, which turns forward segments into backward ones on screen. Each row takes its own seed, counting up from 60, so failures reproduce. The sort needs <algorithm>.

I also add two rows that draw something. "Last column and row, both ways" mixes points at x = 339 and near y = 0 with excursions back, so the final column and row are lit in both directions. "Sorted X, backward segment right of the field" has a point at 340 and one at 341 after an inside point.

The test should pin down three things. No path may differ from the reference anywhere, including the last column and row. The blank cases must stay completely dark. Inversion must not change which pixels the reduction agrees on.